Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, several switch cases sit on one line, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same, and no test expectation or string value may change.

This test file, the read tests for the Kloon read flow, has three places that the formatter would rewrite. The first is the EXPECT_EQ on rec.statuses in OpeningShowsTheInstructionsAndWaits, which runs long. The second is the single-line for loop that feeds the stream to Receive in 7-byte pieces, which also runs long. The third is the block of trailing comments in the damaged-lines vector, which is padded out to a wider column than the formatter uses. None of this is a logic problem. The need is only that the file match the formatter's output, probably clang-format with a column limit around 100, judging by where the other files break. I'm applying the formatter rather than hand-editing so the result matches exactly what the formatting check expects.

The same pass touches the shared test helper, the fuzz-style test (its one-line switch cases get expanded), LineFramer, the clone-line checks and Kloon itself. Those changes also only move text. The one place to be careful is RestoreFinished, where a string literal is split into two adjacent literals. Adjacent literals concatenate, so the text stays "Switch scanner Off/On". I'll confirm the join point keeps the space. The braces-less for loop becomes two lines with the same single-statement body. No new test is needed: the existing suite passing unchanged, including the status text, the 254 writes, and the damaged-line cases, is what shows nothing moved.